The search panel's result list shows dates and sizes poorly. Dates use the C library's fixed format, not the user's locale. Sizes are raw byte counts, and any file of 2 GiB or more shows a negative size and sorts in the wrong place. Dates and sizes should follow the user's locale. Sizes should read as bytes, KB, MB or GB, line up on the right, and sort by their true value. The dialog is also getting a preview of the selected file. For that, the list must report which file is selected, and sorting must keep the selected row selected.

Today `TimeText` turns the value into a `time_t`, runs `localtime_r`, and writes it with `std::put_time` and "%x %X" through a stream imbued with the classic locale. Every user therefore sees C-locale dates, whatever their own settings. The size column is worse. `Text` and `CompareRows` both cast `SizeLo32` to `INT`, so a 32-bit size above the signed range reads as a negative number and sorts before small files. Its width is set from the header's size hint, not from the texts in the column.

For dates I will hand the seconds to `QDateTime::fromSecsSinceEpoch` and format them with a default-constructed `QLocale` in short format. The output then follows whatever default locale the application or test sets. This also lets me drop `<iomanip>`, `<locale>` and `<sstream>`. Patching the stream's locale would be the other route, but the C library's idea of locale is not the one the rest of the Qt UI uses.

Sizes get their own formatter. One byte reads "1 byte". Below 1024 it reads "N bytes" with no group separator, because in a locale like German "1.023 bytes" would look like a fraction beside "1,0 KB". Above that the value is divided into KB, MB or GB with one decimal. I step up a unit once the value reaches 1023.95, so a size never rounds up to show "1024,0 KB". Since `SizeLo32` is a `UINT`, GB is as far as it can go. Comparison uses the unsigned field directly. The column aligns right through `TextAlignmentRole`, and `FitColumns` sizes it to its contents, since the texts now vary in width.

The preview needs a signal carrying the selected file's path, or an empty string when there is no single selection. `SelectedRow` returns a row only when exactly one row is selected and that row is still in range. `AnnounceSelection` emits only when the path differs from the last one it sent, so callers aren't flooded with repeats. I override `selectionChanged` to announce. I also connect `modelReset` after `setModel`, so the selection model has already dropped its rows by then and a cleared list announces an empty path. `OpenRow` builds the same path text, so both share one `PathText` helper.

Sorting should not lose the user's place. `SortRows` remembers the selected row's pointer, sorts, finds the row again with a linear `IndexOf` and makes it current. A `sorting_` flag mutes the announcements the sort triggers along the way, probably from a reset. One `AnnounceSelection` at the end then reports the final state, and since the path is usually unchanged it emits nothing. If the row somehow isn't found, `IndexOf` gives -1, which makes an invalid index. The header and the `sorting_` and `announced_` members need adding, and the dialog must connect the signal to its preview.

Tests should set a default locale whose formats differ from the C library's, such as German, along with TZ=UTC. Then they pin down: date texts that match `QLocale`'s short format; "1 byte", "1023 bytes" with no separator, "1,0 KB", and the jump to MB at the rounding edge; a size above 2^31 sorting after smaller ones; the selection surviving a sort; and one announcement per real change, including an empty one when the list is cleared.